The platform assert-dialog runners (the Win32 dialog and the terminal prompt) reach into diagnostics/ for the report text, the file-name helper, and the choice and control identifiers. That makes platform code depend upward on diagnostics. The platform layer should own what it uses, so it stands on its own.

Right now this diagnostics file defines AssertSourceFileName, which keeps whatever follows the last '\' or '/' in a path. It also defines FormatAssertClipboardText, which builds the "Application / Filename (line) / Expression / Message" block with "\r\n" endings. Both platform runners include diagnostics/AssertDialog.h and call these through diag::. The choice and control enums come in the same way. The dependency therefore points from platform to diagnostics, and the platform header comment says the texts and the template come from there.

I am moving the two helpers out of this file and declaring them, along with the choice and control enums, in the platform assert-dialog header. The runners then refer to them unqualified, and the platform header comment is updated to match. The other direction, diagnostics calling into platform for the template and running the dialog, is already fine.

Some things still need a look. BuildAssertDialogTemplate probably uses the control IDs and must now take them from platform::. So must the code that maps the returned choice. Any remaining diag:: declarations in diagnostics/AssertDialog.h should go too, so there are no duplicates.

The definitions need a new home in a platform source file. It also needs its own OrEmpty, so a null message still yields empty text. Tests should pin down these points:
- the exact clipboard text, including with a null message;
- file-name extraction with mixed separators;
- a path with no separator;
- a trailing separator, which gives an empty name;
- the numeric values of the choices and controls, which must stay unchanged.